The About box and the warning dialogs behave differently. The About box's OK button answers only Return, not Escape, and its label is not run through translation. Buttons inside themed dialogs are also coloured by the dialog theme's own rules rather than the editor's normal button styling, so they can look different from buttons elsewhere in the editor. I want every simple message box, About included, to look and behave the same, with buttons that match the rest of the editor.

Right now `showWarningMessageAsync` builds a `KVDialogWindow` with the warning icon fixed in place. It adds a translated OK button bound to Escape and Return, applies the theme, and enters modal state with self-deletion. `showAboutBox` builds its own `KVDialogWindow` with no icon and repeats most of those steps. Its button is a literal "OK" bound only to Return, which is where the drift comes from. Separately, `applyDialogTheme` walks the window's children and sets the four `TextButton` colour ids from its own palette, so dialog buttons follow rules that are independent of the editor's.

I'll generalise the warning helper into a message helper that takes a `juce::MessageBoxIconType`. `showWarningMessageAsync` stays as a thin wrapper, so existing callers don't change, and `showAboutBox` becomes one call with `NoIcon`. That is better than patching the About box's key bindings, because the duplication is what let the two drift apart. For buttons, I'll delegate to `KVEditorControlSetup::styleTextButton` instead of setting colours inline, so there is one definition of how a text button looks. I need to check that it sets the colour ids the dialogs rely on. I also need to check whether the local `button`, `accent` and `textOnAccent` colours in `applyDialogTheme` are still used elsewhere, because otherwise they become unused and may trigger warnings. The text-field colouring loop should stay as it is.

Tests should pin down several things. The About box is dismissed by Escape as well as Return. Its button label goes through `TRANS`. The icon type passed in reaches the window. A themed dialog's buttons end up with the same colours as a button styled by `styleTextButton`.